Every caller that hands work to ParallelFor has to wrap its slice in its own try/catch, mutex and rethrow. Otherwise an exception escaping a worker thread would end the process. This repeated boilerplate is easy to forget at a new call site. Callers should be able to pass plain row loops and still see any exception from a slice rethrown to them.

Today ForRows and the block loop in ApplyBriConRows each do the same thing. They declare a std::exception_ptr and a std::mutex, catch everything inside the ParallelFor lambda, store the exception under a lock_guard, and rethrow after ParallelFor returns. The only reason is that a slice thread must not let an exception escape, so each site copies the guard. Handling this once, inside ParallelFor, is better than keeping per-site copies or adding a shared wrapper lambda. A wrapper would still have to be used at every site. Once ParallelFor owns it, ForRows collapses to forwarding the offset range with the chunk hint of 32. ApplyBriConRows becomes a bare loop calling mapping.ApplyRow. The mutex include goes away in both files, and the exception include goes away in the ApplyBriConRows file.

These call sites are only correct if ParallelFor really does capture and rethrow. That has to be in place first, and any other ParallelFor callers probably still carry the same boilerplate and need a look. Tests should throw from one slice with parallel set and check that ForRows rethrows it to its caller. They should also check that an exception from ApplyRow in ApplyBriConRows propagates, and that afterRow is then not called for that block.